Each form builds its push buttons by hand or through its own private helper, with the same construction code repeated across several files. We want one shared way to create a named button at a fixed geometry, so the forms stay consistent and easier to maintain.

In TForm7 the OK button is built inline. It constructs a QPushButton on panel1, sets its object name to "Button1" and sets geometry 8, 88, 81, 17. TForm10 repeats the same three steps. The main form and the compare page each keep their own anonymous-namespace makeButton, and their argument lists differ. The main form's version also hard-codes the top at 432, the size at 105 by 25, and the font. The shared layout header already provides makePanel, so it is the natural home for a common button factory that takes parent, name, caption and full geometry.

I'm renaming that header from window_frame.h to form_layout.h, since it now covers panels, buttons and labels, so every includer needs the new path. The shared factory sets no font. Call sites that relied on the old private helper's font, Exit and Button2 on the main form, must set msSansSerif(12) themselves. A test should check that Button1 keeps its object name, caption, parent and geometry on panel1.